The evaluation benchmark only feeds formulas random points, where every coordinate changes from one evaluation to the next. The search itself walks a grid with the last coordinate changing fastest. The compiled code is about to reuse the values of subexpressions whose inputs did not change, and on random points that reuse never shows. I want benchmark rows that evaluate along such a grid walk, on Himmelblau and on a 10-variable problem. I also want each compiled-code row to report what share of evaluations the machine code answered itself, so the gain and the hand-overs to the interpreter can be measured.

Right now every benchmark in the file takes its inputs from Points(n, -5, 5), which draws each coordinate uniformly and independently. Native and Quorvant both build their point sets this way, and each row gets a kPoints-long vector that it cycles through. The Quorvant row also reports handed_over, which is the evaluator's CompiledHandOvers count. With random points every input changes on every call. The compiled function now takes a memo, and it reloads a kept subexpression only when none of that subexpression's inputs changed. On random points that never happens, so the benchmark pays for the memo branches and sees none of the benefit.

To give the memo something to find, I will generate points the way the search does. WalkPoints(n, lo, step, m) takes the first kPoints points of a grid with m values per axis and steps an odometer over them, with the last index fastest. The carry loop runs from n-1 downward, increments at[i], and resets it to zero and continues whenever it hits m. Wrapping past the final cell just starts over at zero, which causes no trouble even though kPoints will never get that far. For Himmelblau I use 4001 values over [-5, 5], so step 0.0025. Only the second coordinate moves within those points, and the first changes once per 4001 points. For the 10-variable case I use 5 values with step 1 over [-2, 2]. There the last coordinates cycle quickly and the early ones change rarely, which is the pattern the memo is built for.

I would rather not fork Native and Quorvant into walk copies. Instead each gets a defaulted Sequence parameter, and PointsFor chooses the generator. That leaves every existing BENCHMARK_CAPTURE untouched and still on random points. PointsFor picks the grid by n == 10, which is crude. It is acceptable because the only walk problems are Himmelblau with two variables and the bowl with ten, and the comment over the enum names both.

Rastrigin10 is the wrong choice for the 10-variable case because it is mostly calls. The bowl is a sum of squared shifted terms plus x1*x2/10, so each term depends on a single input, and it makes a clean test of per-input memoization. I build its Quorvant text in a loop. Odd i gets "-0.3" and even i gets "+0.2". The native version has to match in 0-based terms: index i%2==0 means x1, x3 and so on, subtracting 0.3, while odd indices add 0.2, which is v[i] - (-0.2). The first term is assigned rather than added, so evaluation order and rounding match the interpreter, following how the other native functions are written. The x1*x2/10 goes last, in the same order as the formula text.

For the new counter I compute machine_code_share as one minus hand-overs divided by iterations. It is only reported on the compiled path and only when iterations is above zero, to avoid dividing by zero. I keep handed_over as well. The header comment gets a paragraph explaining the _walk rows and the new counter.

The rows I am adding are native and compiled for the Himmelblau walk, native, compiled and interpreter for the bowl walk, and a random-point compiled bowl row as a baseline. That makes it possible to separate the walk gain from the formula itself. The first check is that the bowl's native result matches Quorvant's on a few points, since any mismatch in the signs of the shifts would make the comparison meaningless. Beyond that, machine_code_share should come out near 1 on these double-only formulas.